Evaluating a Legendre polynomial in the tabulated-function interface always fails with a "not implemented" error, so users cannot tabulate P_n(x). It should return the real value of P_n at the given real point, for any non-negative integer degree, and reject invalid degree or point inputs the same way the other orthogonal-polynomial functions do. The result should be exact at x = ±1.

Right now tabulLeg just throws "not implemented" for every input. Validation of the degree and point is probably already shared with the other polynomial families through checkedDegreeAndPoint in the hermite header, so I reuse it instead of writing new checks. The utility include is no longer needed in this file, but the hermite header and cstdint are. I put the evaluation in a separate legendreRecurrence that writes through an out parameter, matching the Laguerre version. The imaginary part of the result is set to zero.

For the core I use the three-term recurrence in a rearranged form: with d = yP(k-1) − P(k-2), P(k) = (yP(k-1) + d) − d/k. At y = 1 every d is exactly zero, so P_n(1) comes out as exactly 1, which the textbook form does not guarantee. Negative x, and zero as well, folds to y = −x, and the sign is restored for odd n using the parity P_n(−x) = (−1)^n P_n(x). Degrees 0, 1 and 2 are returned directly. The loop counter is 64-bit so that k <= n cannot overflow when n is near the int maximum. Tests should cover n = 0, 1, 2, P_n(±1) being exactly ±1, odd and even n at negative x, x = 0, and rejection of non-integer or complex inputs.